The headers for the application shell live under core/ui: the lobby, login and splash windows, the table-window registry, fonts, web-engine setup and interface reset. These top-level windows are not core code. They should sit in their own application area, so that core holds only the lower-level pieces and the layering stays clear.

At the moment this file includes interface_reset.h, lobby_window.h, login_window.h, table_windows.h and web_engine_setup.h from core/ui. It sits among the game panels, the chat hooks and the lobby records, so it is a consumer of the application shell and not part of it. The shell headers, fonts.h and splash_window.h among them, belong in a top-level app directory. core should keep only dispatcher, wire, numbers, service_hosts and the like. Keeping them under core suggests that core depends on lobby-level windows, and that inverts the layering.

The move is a plain relocation. The file names stay the same and only the directory prefix changes, so the only edit here is the include paths. I keep them in alphabetical order, which puts the app/ entries ahead of backgammon/. Every other includer needs the same edit: the main program, the screenshot tool, the benchmark and test mains, the fixtures and many tests. The build files that list these sources probably need updating as well. There is no behaviour to test. The check is that everything still compiles and that no include of core/ui for these headers is left anywhere.